Opening a very large private-profile file is slow and uses far more memory than the file itself. Today the whole file is read into a string owned by the run. Then the tables over its sections and lines are built in ordinary pages, which costs many page faults. I want a large profile to open without that copy, and its tables to use less memory. The behaviour must stay exactly the same. If another program rewrites or shortens a file the run has open, the run must never crash and must never write out values taken from bytes that have since changed. A later commit must report the file as changed.

Today ReadWholeFile fills a std::string, and ProfileFile takes that string by value. Every byte of a file up to kLargestFileRead therefore passes through a buffer owned by the run. The FileSnapshot recorded at the read is what CommitProfile passes to ReplaceProfileFile, to notice other writers of the file being replaced. I want a second form of ReadWholeFile that returns a shared, reference-counted view of the bytes. Where the platform allows, that view is a read-only mapping of the file, and otherwise it is a buffer. A shared_ptr<const char> with a size and a mapped flag lets ProfileFile keep the bytes alive without copying them. The string overload of AdoptProfile can then wrap its string through the aliasing constructor of shared_ptr.

A mapping is not a snapshot, and that is the main hazard. Another program's writes show through it. If that program truncates the file, the pages past the new end must read as zeros rather than fault, so that the run never ends. The header comment has to state this contract. It also has to say that anything taken from a mapping counts only while the file still matches what was seen. So the modified field on POSIX should be the change time, which no program can set back, unlike mtime. CommitProfile must also check every other mapped profile that is open, such as the livery whose values the edits may have copied, and return Changed when one no longer matches. The file being replaced is already checked at the moment of the replace. Writing the result from Pieces views instead of a streamed copy keeps the commit free of copies too.

For the tables I add AllocateTable and FreeTable, which use large pages on Linux. Each large page costs one fault, where the same memory in ordinary pages costs hundreds. They take the size at free time because munmap needs it. A stateless TableAllocator that always compares equal lets vectors use them, and Outline's Layout uses one as well. Shrinking Section also pays off when a file has a hundred thousand entries.

Tests should check several things. A mapped read and a buffered read must yield identical profiles. A commit must report Changed after another mapped profile's file is rewritten, and again after it is truncated, and the run must not crash on the truncated file. TableAllocator must round-trip allocations of any size, including ones smaller than a large page.